When a batch conversion finishes, the closing message says only "Done." (plus any failures). It never says how many icons were written or where they went. Users then have to hunt for the output folder. The finished message should name the count and folder of the icons written, and offer to open that folder. When the pictures span several folders, it should say the icons are beside their pictures.

ConversionBatch builds a FileResult for each row with a row, source, outcome, failure and replaced flag. It keeps no record of which icon a conversion actually wrote. Without that path, the summary text can't count icons or name their folder. So I'll give FileResult an icon path and fill it in finish() only when the job is done, taking job.icon. Every other path into record() carries an empty icon: fail(), recordNotConverted(), the MovedDuringBatch rows in accountForEveryRow(), and the designer's-picture row in prepareRow(). The subtle case is the icon maker that a later source with the same target replaces. That earlier result is already marked Failed with ReplacedBy, so its icon is cleared too, so that no Failed result carries an icon, though the summary would skip it anyway since it isn't Converted.

The summary side can then skip results that aren't Converted or have an empty icon. It can gather the distinct folders and pass a folder offer through showMessage down to Dialogs. Every brace-initialised FileResult, in tests and elsewhere, needs the extra field. A test should pin the note "4 icons written in <out>." and its folder for a normal run.